When the recharge-records list shows an order as failed, but the card page's pass has since loaded that order onto the card, tapping the row behaves as if the order were still failed. The tap should notice that the order is already loaded and show the row as "交易成功". It should read the card's balance again and tell the card page to refresh its balance. It must not load the order a second time, must not offer a new top-up, and must not leave a progress HUD up. Otherwise users risk a double charge or a confusing prompt.

The list takes each order's state from the time it was read, so a row can say "交易失败" while the card already holds the money. Other work can load that order meanwhile, here a direct call to rechargeForOrder with the order number and app number. A tap on the row probably starts the retry path straight from the cached failed state. That means it either loads again or shows the "提示" alert asking the user for a fresh top-up. The fix has to go in the tap handling in the steps/controller. Before any retry or alert, it should ask what the order's current state is, and if the order is already loaded, treat the tap as a completed load rather than an error.

I would rather re-check at tap time than refresh the whole list more often. The list can go stale between any refresh and the tap, so only a check at the moment of action closes that gap. When the order turns out to be loaded, the steps should set the row's label to success and re-read the balance, so balance() reports 120 (12000 on the card). loadedSum() stays 0, because this tap loaded nothing. The steps should also set the RefreshFlag preference to 1 so the card page re-reads its balance, and make sure no HUD is left visible.

The test adds one failed order of 2000 and opens the orders page. It loads that order on the worker and confirms the card balance is 12000. After the tap it checks that the steps are still running, that the row now reads "交易成功", and that the card balance is unchanged. It also checks that no "提示" alert appears, the HUD is hidden, balance is 120, loadedSum is 0, and RefreshFlag is 1.